The message test file has drifted out of shape. Its includes are no longer in alphabetical order, and `main` now sits in the middle of the file, between two test slots, with the `toolkitTextsAreRussian` test placed after it and no blank line separating them. Readers expect `main` at the end, just before the moc include, and the includes sorted. The aim is tidier, conventional layout with no change in behaviour.

Right now `main` is defined after `restartKeepsTheServerGiven` and directly before the comment and body of `toolkitTextsAreRussian`. It works because the slot is declared in the class, so its definition can come after `main`. But anyone reading the file finds `main` in the middle of it. `main` dispatches `--child` to `runChild` using the `VINTARO_MESSAGE_TEXT`, `VINTARO_MARKER` and `VINTARO_CLOSE_HOW` environment variables, and otherwise runs `QTest::qExec` on a `TstMessage`. I keep that body exactly as it is and move it to follow the last test slot, ahead of `#include "tst_message.moc"`. The moc include must stay last, so `main` goes just before it and not after it.

In the same pass I sort the includes. `QFile` goes after `QDialogButtonBox`, and `QTranslator` goes after `QPushButton`. Ordering Qt headers has no effect on the build. The related bench files are getting a similar cleanup, sharing a templated `bench::median` and `defaultToOffscreen`, but this test doesn't use either, so nothing else in it needs to change. No new test is needed. The existing slots, including `toolkitTextsAreRussian` with its translator cleanup loop, should still run and pass unchanged, and the `--child` path should still work for the tests that spawn the program as a child.